The simulated backend only recognises model names that appear exactly as keys in the keyboard-mode table. A model listed only inside a combined entry such as "Q325/Q325A" cannot be simulated by its own name. Simulating "Q325" or "Q325A" on its own should work, so picture-only views can be exercised.

Today `pidForModel` in `createSimulatedBackend` calls `VidPid::KeyboardMode.value(name, -1)`, which is an exact key lookup. Some rows of the table probably hold several models joined by a slash. Asking for one of those models by itself returns -1, and the spec is then rejected as having no product ID. Now that picture-only views exist for Q325 and Q325A, and the view tests cover them, each model needs to be reachable through the simulator. I'll scan the table instead, accepting either an exact key match or a key whose slash-separated parts contain the name. The first match in map order wins, and -1 still means unknown.

Splitting is better than adding alias entries to the shared table, which other code reads. Matching stays case-sensitive, as before. The surrounding range check on the PID is left as it is. Tests should pin down that "Q325" and "Q325A" resolve to the combined item's PID, that exact names still resolve, and that an unknown name still fails.